The order the shop stores does not keep the total the shopper was shown and charged. The merchant's mail and the bank request each work that figure out again from the order's lines and costs, with their own rounding, so they can disagree with the summary page. The charged amounts should be recorded with the order and then reused everywhere.

Today ScriviOrdine writes the Ordini row with the header fields: dates, exchange rate, shipping costs, shipping VAT, payment type, cash-on-delivery charge, notes, VAT exemption and the Modificato flag. It does not write the figures the cart showed. Later readers have to rebuild them. The mail summary redoes the cash-on-delivery conversion and the VAT and total rounding itself. TotaleOrdine recomputes euro and lire totals from the lines through OrdineImporti. Each of these paths rounds in its own way, and that is where the drift comes from.

OrdineDati now carries an OrdineAddebito built once from the cart's totals, so here I only append its columns and values to the existing insert. Colonne() and Valori() have to stay in the same order. The Ordini table needs those columns in the schema and DDL, which still needs a look. Orders stored before this have no such columns or values. That is why the reader returns an optional and falls back to the line-based calculation. A test should write an order and read it back, and check that the stored total equals what the summary showed, including with cash-on-delivery and with VAT exemption.